Once the terminal signal handlers are installed there is no way to undo them, and the signal pipe cannot be closed on its own. A caller that is finished with the terminal, or whose install failed partway, needs every original signal action and both pipe ends put back as they were before.

Right now Install and InstallCrash call setAction with a null old-action pointer, so whatever action each signal had before is lost. OpenSignalPipe closes any open ends before it makes a new pipe, and it closes both ends again when they are beyond what select can watch, but a caller cannot do that closing on its own. I'll keep the previous action for each signal the first time we replace it, in a fixed array bounded at 128. That is no more than one entry per signal a system can have. Restoring walks the array from the last entry back, so the earliest saved action is the one that finally stays. It has to work after a partial install too. The pipe-closing loop moves into its own function, which both OpenSignalPipe paths and outside callers use.

One catch: OnTerminate and OnStop reinstall their own handler from inside the signal handler. They must not touch the record, so they get a separate Reinstall that sets the action but records nothing. Recording only the first replacement keeps those re-sets and any repeated installs from overwriting the true original. A test should install everything, remove it, and check that each signal's action matches what it was before. It should do the same after an install that fails partway. Calling remove a second time should change nothing, since the header says nothing is left to put back. Closing the pipe should leave both ends at -1.